Sign-up handles phone numbers poorly. A number typed with spaces between groups, such as "+44 7911 123456", is refused outright. A number whose leading digits match no known dial code is accepted anyway, and the account is stored with no dial code and the whole number as its national part, so the profile later shows the phone wrongly. Such numbers should be refused with a message the person can act on. Error replies from the account endpoints also name raw JSON keys ("\"email\" is required") where the app shows them to people. They should read as plain sentences.

Today signUp trims the phone, drops one leading "+", and requires seven to eighteen digits with nothing else. Any space fails that pattern. It then walks m_store.dialCodes() and takes the first dial code that the digits start with and are longer than. If nothing matches, account.dialCode stays empty and account.nationalNumber is the full digit string, and the sign-up goes through. The country_code the client sends is stored but cannot settle the dial code, because several countries share one: +1, +7 and +44. The app sends the dial code it offered joined to the typed number, so the code and the number are all I have to split.

I am splitting phone handling into two steps. phoneDigits checks the shape first: an optional "+", then digit groups separated by single spaces. It strips the "+" and the spaces and keeps the same 7–18 bound on what is left. phoneParts then finds the dial code. If the client writes "+", a dial code and a space, that split is the client's own and I keep it, as long as the code is one the store knows; otherwise I refuse. Without such a space I hand the digits to the dial-code table's split rather than keep the first-match loop in this file. The loop's result depends on iteration order whenever one code is a prefix of another, and the lookup probably belongs with the table anyway, so that needs a look there. An unknown code becomes a 400 with "Please choose your country code." instead of a half-filled account.

Some edge cases. "+999 1112222" has a valid shape but a dial code nobody has, so it is refused. "+0123456789" fails the split. "+968 9111 CALL" fails the shape check. A number with spaces but no "+" skips the explicit branch and is split from the digits. The phone was trimmed before these checks, so a leading space never reaches indexOf.

For the messages, I want every key described once in terms the person knows, together with whether she typed it, picked it, or the app supplies it. That lets JsonFields build the missing, unreadable and too-long sentences. So each endpoint key becomes a Field constant at the top of the file, and JsonFields::text, optionalText, object and boolean take those Fields. Some keys need care. "username" is really the e-mail, so it reads "your e-mail address". "password" means the new password on reset, so it gets a separate Field with that label. "notfication" must stay spelled the way the app sends it. The query-string check in requestSignUpCode uses Email.key and Email.missing() so its wording matches. My own strings change to full sentences ending in a period. The order endpoints and JsonFields itself change the same way.

Tests should cover sign-up rows for a dial code nobody has, both joined and given with a space, and for a phone containing letters, each expecting 400 with code 4000. A helper should sign a user up, verify the code, sign in and read "mobile" from the profile, so I can assert the dial code and national number that come back for joined and spaced inputs. The 401 checks should also assert that the error text is a sentence, not merely non-empty.